Building readable (slug) names for a table of contents is slow on big pages. Before the first name is made, the code walks every node of the document to gather the page's own ids and anchor names, and copies each one into a fresh string. When many headings share a base name, the search for a free suffix also seems to start again from the bottom each time. I want slug naming to run noticeably faster on large pages. The names produced, including their suffixes, must stay exactly the same, and stamp-based naming must not change at all.

Today `collect_page_names` walks the whole tree with `xml_tree::next_in_order`. It skips anything that is not a start tag or element, and it skips tags whose raw text cannot hold a name: for slugs it checks `may_hold_a_name`, for stamp names it looks for `made_name_prefix`. For each `id`, and for each `name` on an `a`, it inserts `value.str()` into an `unordered_set<std::string>`. The parser already hands over a landmark list (body, headings, comments) so the first pass can avoid a full walk. This collection step gets no such help and pays a walk over every node plus one allocation per name.

My plan is a second predicate, `is_landmark_or_named`. It accepts everything `is_landmark` accepts, and also any start tag or element whose raw text passes `may_hold_a_name`. When `read_source` is asked to, it installs this predicate in the parser, so the tags come into the landmark list while the parser has them anyway. `run_page` asks only when names are slugs and the job is not removing, and it sets `landmarks_hold_names` to match. With both set, `collect_page_names` loops over the landmarks instead of the tree. Otherwise, including every stamp run, it walks as before.

The slug filter in the loop body is the same test the predicate applies, so no tag that used to count can be missed. The extra landmarks (headings, body, comments) are harmless: comments fail the kind check, and headings without an id fail the filter. I still need to confirm that the parser calls the predicate for `XML_ELEMENT` nodes, such as self-closing tags, as well as start tags. I also need to confirm that the first pass copes with landmarks that are neither headings nor comments.

I'm also swapping the set for a `name_set`. It is filled from `bytes_of(value)` without building a `std::string`, and it has `contains`, plus an `insert` that returns whether the name was new. `make_name` drops its `empty()` guard, which is probably fine if `contains` on an empty set is cheap. In `give_free_suffix`, when a suffix is taken I bump the counter `k`, so the next request for the same base starts past it rather than retrying the slot just filled. I should check that `k` feeds back into `next_suffix` as I expect. The non-taking path keeps its plain `contains` check.

Tests should pin down the following. A page with ids or `a` names equal to heading slugs gets suffixed names identical to what it gets today. Such ids on self-closing elements are still seen. Many headings with the same text get consecutive, distinct suffixes. Stamp naming and remove jobs give unchanged output.